The sparse SGD step is slower than it needs to be in its inner loop. For every touched weight it tests the new value's bits for non-finiteness, and it always goes through the full penalized update even when the model has no penalty. The hot loop should do less work per weight. The weights it produces must stay bit-for-bit identical. Non-finite results must still be caught, with undo or defer working as before.

Right now the loop over the nonzeros of x computes each new weight with sgd_weight(old, x.values[k] * g, eta, lambda). It ORs non_finite_bit(next) into an accumulator, records the old value through undo.keep, and writes the new weight. After the loop, none_non_finite(bad) decides whether to put the old weights back or defer. That is a bit test per weight and a full penalized update even when lambda is zero, which is the common sparse-exact case.

I plan to swap the bit test for a running sum of the new weights and check that the sum is finite once at the end. An infinity or NaN carries through all later additions, so the sum catches every case the bit test catches. It can also flag a false positive: finite weights near the largest double can overflow the sum. That is acceptable, because such a step simply defers to the checked path, which takes it anyway. I also want a lambda == 0.0 fast path that computes old - eta * gw. The claim is that this matches sgd_weight bit for bit when lambda is ±0 and no weight is -0 or non-finite. I should confirm that invariant holds for sparse-exact models where they are built, since the code here only assumes it. I'll write the loop once as an always-inlined lambda that takes the update rule, so the PutBack and LeaveSpoiled paths stay the same.

Tests should pin down three things. Updates with lambda zero must give bitwise equality against sgd_weight. A NaN or infinity produced in the middle of the loop must still trigger put-back or defer. A step whose weights are all finite but whose sum overflows must end in Defer and not corrupt the weights.